Every time a control is created by its ProgId, the component registry loads the control's library again through a fresh loader object and never releases it. If a host makes controls over and over, for example on every reload, one of these objects builds up per creation, even though it is always the same library at the same path. What we want is for each library to be loaded once per path and shared by every control made from it for the life of the process. Tests also need a way to check that repeated creations hold nothing extra.

Today createFrom checks that the registered path is absolute and then does `new QLibrary(path)` and calls load(). If loading fails it deletes the object and reports the error string. Otherwise it deliberately leaks the object, because the library has to stay loaded while its controls live. The leak is intended, but it happens once per call rather than once per library. The operating system reference-counts the same module, so the real cost is a QLibrary wrapper and a load count held for every creation. Nothing ever caps that. Repeated creation of the same ProgId grows without bound.

I'll keep the "loaded for the life of the process" policy and make it per path. A function-local static holds a QMutex and a std::map from path to unique_ptr<QLibrary>. A helper looks up the path under the lock, returns the existing library if it finds one, and otherwise makes a new one and loads it. On failure it hands back the error string through an out parameter and stores nothing, so a later attempt can retry. A static QLibrary set with no map would not let me answer "which libraries", and unload-on-last-control would need reference counting across objects we don't own, since the caller deletes the returned interface. The mutex is there because createInstance may be called from more than one thread. The map is keyed on the path string exactly as given, so two spellings of one file count separately. That seems acceptable, since the path must already be absolute. The resolve of DllGetClassObject after the load stays as it is.

To make this testable I'll add a static ComponentRegistry::loadedLibraryCount(), declared in the header, that reads the map size under the same lock. The test should create a control, note the count, which must be at least 1, then create and delete the same ProgId many more times and check that the count has not changed.